The offscreen benchmark of the viewer, which times how an engineer really uses it over one million and then over ten million hits, stops at drawing a frame. It says nothing about a full repaint of a page, about grouping, deleting or undeleting hits, or about how much memory the loaded file and its drawing take. The drawing code is being reworked around pieces of records and kept per-piece state, so these figures are needed to see whether that work pays off and what it costs in memory. The new figures should come out of the same run as the existing ones.

At present the benchmark opens a generated proof test in the real window, reports the open time together with the record size, and then takes the best of several zoom, unzoom and scroll runs and times drawing a frame. Each figure is measured by Timed, which runs a command and waits until the page is painted again. That is a sound way to measure, but it leaves out the operations the drawing rework touches most. One is the full repaint. The others are group, delete and undelete; delete and undelete change the deleted flags and therefore invalidate anything the page keeps drawn.

The full repaint is the hardest part to measure honestly now. The data set's counter has been renamed from DataRevision to Version. It grows on a load, a delete or an undelete, and what the viewer keeps drawn is valid only while it stays the same. A plain RedrawAll could therefore reuse kept layers and look far too fast. I want to bump Version before each run so that every graph draws every point again. The render benchmark in the other file does the same, so the two stay consistent. I take the best of three runs, in the style of the zoom figures, and report points per second as 20 graphs times HitCount over the time, because a page has 20 point graphs.

For grouping and deleting, the window's sets commands are the honest route. Triggering AddAndAction, DeleteGroupedAction and UndeleteAction goes through the same path a user takes, so the timings include status updates and the repaint. After the frame, AddAndAction should group the framed hits. I read GroupedCount right after grouping and before deleting, because the delete may change what is grouped. I am assuming these actions are public members of SetsCommands and that the window exposes them through Sets(); that still needs a check.

For memory I take the simplest measure: resident pages from /proc/self/statm, read before OpenFile and again at the end, with the difference divided by HitCount. It is Linux-only, so the reader returns 0 when the file cannot be opened or parsed. If the later reading is not larger, the result is reported as 0 rather than as a negative or wrapped figure. The 4096-byte page size is assumed and not queried. That is acceptable for a rough bytes-per-hit figure, but it is worth knowing. Resident memory also counts allocator slack and anything the painting keeps, and the column and piece caches are part of what I want to see, so measuring after all the operations is the point.

The header comment at the top should list the new figures. The file needs cstdint and the SetsCommands header included. Every new line prints the hit count first, like the existing output, so the one-million and ten-million runs line up.

This is a benchmark rather than a test, so what it must pin down is that each figure really measures full work. The repaint must not be served from a cache, which is why Version is bumped. Each set command must finish painting inside Timed. The grouped count should be nonzero, or the delete and undelete timings mean nothing. Running the benchmark once and checking that the count matches the framed count would confirm the order of operations is right.